The main startup header mixes window concerns with unrelated start-up file chores: installing a downloaded updater, finding or deleting files in a folder, the single-instance lock, and the missing graph-image-library message. These should live in their own shell-side unit so the startup code is easier to follow and reuse. Callers must keep working unchanged.

Today the VykNimbrelBas namespace header declares, beside mainForm, Main and EnableCloseButton, a set of helpers about files and process start. InstallDownloadedUpdater renames "Vyk_Updater_net.exe" to "Vyk_Updater.exe" and keeps the previous one as "Vyk_Updater_exe.old". FileInAppFolder, FindFileInFolder and DeleteFileIfPresent cover case-insensitive lookup and deletion. TakeSingleInstanceLock and FreeImageMissingText are also here. None of these touch the window, so I plan to move their declarations into shell/start_files.h and keep only the window functions in this header.

I include the new header from this one so existing callers that only include this file still compile while I move the definitions. Those definitions probably need to go into a matching source file, and I have to check whether the namespace stays VykNimbrelBas or changes. If it changes, every call site needs updating. A test should confirm several behaviours stay as documented. Failures during the updater rename are still skipped silently. File lookup still ignores letter case. DeleteFileIfPresent with an empty folder still treats the name as the file itself.